On the Quadro IV-A report, the remark under the totals (ppLblObs) is a single line. When the subrogated names are long, "Observações: …" runs past the frame's right edge, or at least past the rule beside it. The remark should wrap inside its box, stay at 8 pt, and keep every word. The summary should grow by a line for each extra line so that the rule under the remark stays below the last line. Until then, long remarks print outside the frame and look broken on an official form.

Today the report base class sets the summary labels with poeTotal, which passes a label and a text to report().summary.setText. Nothing makes the remark label wrap, and nothing moves the summary's rules when the text needs more height, so a long ppLblObs probably keeps its one-line box and runs past it. The other file adds a helper for this, observacao. Its box is 5.5 for one line, it uses 8 points and a line pitch of 8 × 0.3528 × 1.15 mm, and it records in m_lateraisObservacao which lines are the remark's side rules and the rule under it, so those can be lengthened or moved. I put the wrapping in the layout. I could instead shrink the font until the text fits, but the test holds the size at 8, and shrinking would make a long remark unreadable.

The test I'm adding, quadro4AObservacaoLonga, fills SUB1 to SUB3 with the same 50-character name made of M and W, which together are wider than the frame. It checks five things. The text splits on newlines into exactly two lines. Joined back with spaces, the lines give "Observações: " followed by the three names, so no word is lost. The font size is still 8.0. The printed extent, from rpt::extent, sits left of the right-most rule end by more than 0.5 and above the lowest rule end by more than 0.2. Its top is also below the box top, which matters because the first line must not start at the box edge.

I'm also tightening the column check in the existing COLUNA2 test. Today it compares the box with non-strict bounds, but a box can lie inside the column while its printed text runs outside. It now uses rpt::extent and strict bounds. rpt::extent is probably new or needs a look to confirm that it measures the glyphs as printed, not the box. The wrap has to break at spaces; a single word wider than the box is a case to keep in mind.